When the host sends position updates in a fast burst, the readout panel spends too much time redrawing. Each readout works out its fitted font from scratch on every paint, even when its text and width have not changed. Readouts should keep up with bursts, end showing the newest values, and still acknowledge every position.

Today fittedFont() starts from the label's own font and the contentsRect width on every call. It shrinks the pixel size step by step, measuring horizontalAdvance each time, until the text fits. paintEvent probably calls it on every repaint, so a burst of coordinate updates repeats that measuring loop for every label. I plan to remember the last result in a mutable std::optional holding the text, the room and the font. A call whose text and width both match returns the stored font. The cache key has to cover all three inputs the loop depends on. Text and width are checked directly. A font change does not show in either, so I override changeEvent to drop the cache on QEvent::FontChange and then pass the event on to QLabel.

Alongside this, the window should skip setText when the text is unchanged, so labels that stay the same are not repainted. The label can also be marked opaque, since it paints its whole face. A test should send a burst of several hundred positions after the version handshake. It should count one acknowledgement per position, then check that both the x and ez labels end on the last value.